When a DOCX list overrides a level with a complete new definition, the importer ignores it and keeps the abstract numbering's level. LibreOffice writes bullet lists this way, defining bullet levels inside a list that points to a numbered abstract definition. Those paragraphs then come out with the wrong numbering or format. The importer should honour a level redefined inside a list's override, and still apply a start override given there.

The constructor reads each abstractNum's lvl children into a Level that holds the numbering format, the start value (default 1) and the lvlText. A num copies its abstract's levels. Then, for each lvlOverride, it reads only startOverride and sets the start when the index is in range and the value is non-empty. Any lvl element inside the override is skipped. So a list that redefines level 1 as a bullet still shows the abstract's numbered format.

I will move the construction of a Level from an lvl node into a static helper, levelOf, declared in the header next to Level. The abstractNum loop and the override path then build levels the same way, with no copy of the three-field initializer. In the override loop I check the index once and skip out-of-range entries early. If the override holds an lvl, I replace the whole level with it, taking the first one. After that, a startOverride still wins over the start value. This order matters when an override carries both a start and a new definition, which the schema allows. The start value must not be reset by the redefinition that follows it in the document.

The test should add a num that uses an existing abstract and overrides two levels. Level 1 is redefined as a bullet. Level 0 gets a startOverride of 3 together with an upperRoman "%1:" definition. The expected output is "III: tre", then a bare "punto" with no label, then "IV: quattro". This pins both the redefinition and the precedence of startOverride.